When an importer turns a source file down with a message box (a workbook with only one sheet, a file that is not a workbook at all, an XML file cut short, whether read by the normal or the large-file XML importer), it counts no error and posts no row. Yet the run apparently still ends as "concluded with inconsistencies", as if there were findings to review. Such a run should end like a file refused for its size: as an empty, red, interrupted import from which no media can be generated. An import cancelled with Esc before any row is posted must still count as a failed run.

Today the import flow seems to decide its final status mainly from whether the importer reports success and whether findings were written. An importer that shows a message box and returns without counting errors or posting rows falls into the generic failure branch. The old expectation in the empty-file XML test shows this: it ends with "Importação concluída com inconsistências", although ProcessoFonte.erros stays 0 and cdsDados is empty. The user then sees a status that points to inconsistencies, with nothing to read in the report. The run may also not be marked as interrupted, which leaves room to treat it as something a media could be generated from.

The size refusal already has the right outcome: the "sem dados" status, red, interrupted, and nothing recorded. I want to send every refusal that counts no error and posts no row down that same path, whatever the message says and whichever importer raised it. I do not want to match message texts or special-case each importer. The test has to cover both XLSX refusals, the XML cut before the closing declarant tag, and the same truncated XML read by ImportadorXmlKingSize through janela.importadorDoFormato. I am not sure the large-file importer reports its refusal the same way as the ordinary one. That needs a look, and it is the reason it gets its own row.

The important edge case is a cancellation. When the user presses Esc at the first record and confirms "Confirma cancelamento?", the run also ends with zero errors and zero rows. It must not be relabelled as empty, because a cancelled run is a failed one and should keep the inconsistency status. So the rule cannot be "zero errors and zero rows means empty". It has to tell a refusal apart from a cancellation, probably by whether the run was cancelled, which the flow likely already knows. In both cases the run must end with ProcessoFonte.interrompido set, the status red, tabelaGravada false, and the window left on its first page.

There is a related Esc problem. An Esc that closed an earlier message box, menu or dialog must not be read by the next long task as a cancel request. The XLSX, CSV and multi-table exports, the media view loading, and a real-widget import all depend on that. I will make the pending Esc belong to the task that is running, so a stale one is dropped when the task starts. Pressing Esc during the task still asks for confirmation. Those pieces are tested in their own files. The empty-file XML test also changes its expected status to "sem dados", and it now checks that erros is 0, that the status is red, and that the run is interrupted.

For this file I am adding a data-driven refusalPostingNothing test. The inputs are the format index written to the CONFIG, the bytes of the source, whether the large importer is used, whether Esc comes at the first poll, the expected start of the message, and the expected status. For the refusal rows it checks that exactly one message was shown and that it starts with the given text. For the Esc row it checks that the second question asked is "Confirma cancelamento?".

In every row the test checks that the report was opened, that erros is 0, that cdsDados is empty, that sucesso is false, that the status matches and is red, that m_paginas is {0}, that no table was written, and that the run is interrupted. That last check is the one that pins down the point of the change: whatever the message text, the run is not one a media can be generated from. The test includes uImportaXmlKingSize.h so it can build the large importer.